Animated GIFs in the viewer always play at the painter's 12 ms per delay unit, so the file's own timing can't be seen or chosen. The tooltip facts also give no hint of what one pass would take at the file's own pace. Keys such as pause, step, speed and zoom sometimes fail silently when they can't act. The fit, zoom, speed and pace choices are not kept between sessions. Users want the file's own pace (10 ms a unit) as an option, off by default and remembered. They want a short note when a key can't act, and their view choices kept.

Today the playback controls class owns the play, step, speed and zoom actions, the menu and the bar. It has no notion of a pace other than the painter's, no way to report why a key did nothing, and no way for the window to read or restore fit and speed. I'll add a checkable OwnPace action beside the zoom actions. SetOwnPace switches the presentation between 12 ms and 10 ms a unit, and UnitMs reports the current one so the speed steps scale it. A private TellFacts pushes the pace to the presentation and rebuilds the tooltip. FactsText then takes both the facts as playing and the file's own facts, and it adds the file-pass line only when the two pass times differ, so the line disappears while own pace is on.

For the failure notes I'll use a std::function Tell hook that the window sets to its notice, not a dependency on the notice widget, so the controls stay decoupled and testable. Say() translates and forwards the text, and it must handle Tell being unset. Fitted/SetFitted, SpeedPercent/SetSpeedPercent and a ViewChanged signal let the window restore and save settings. SetFitted takes a "now" flag because at startup there may be no picture to resize. A test should pin down the new menu entry, that own pace is off by default, the extra fact line, 10 ms playback when on, and that the choice persists.